Every Yes/No question in Kalvirotexen puts the focus on Yes, so an Enter pressed out of habit confirms it, even on questions like replacing a session file that throw work away. Such questions should default to No, and Escape or closing the box should always mean No.

Today the Messages interface has only AskYesNo(text). QtMessages builds a warning QMessageBox with Yes and No and never chooses a default button, so Enter lands wherever Qt happens to put focus. The caller is the only one who knows whether Yes is harmless or destructive, so that choice should be passed with each question. I'd rather make it a required argument than give it a hidden default: then every call site has to decide. A small enum reads better than a bare bool at the call. Setting the escape button to No separately keeps Escape and the close box from following a Yes default.

The signature change breaks every implementation. The Qt one, the scripted FakeMessages (which should record each question's default so logic tests can check it), and the silent stubs in tools and benchmarks all need the new parameter. Tests should pin Enter to the chosen default for both values, and Escape to No even when the default is Yes.